Dragging or clicking a Slider can put the value somewhere other than where the knob is drawn. The painter works out the knob's travel along x on its own, and pointer input has no shared way to find it. Both should use one definition of the track, so that a click lands where the knob appears.

Right now look_slider in the painter computes the travel itself. It starts at the bounds' x plus a local knob_radius and has a usable length of the width minus two radii, clamped at zero. Nothing in the geometry file describes a Slider, even though that file exists so input and painting agree on where parts are. So whatever pointer input does to map x to a value, it has to repeat that arithmetic, and the two can drift. I am adding slider_track next to scrollbar_geometry. It takes the padded content bounds, starts 9 in from the left edge, and runs the width less 18, never below 0. The painter then uses track.start and track.length in place of its own numbers.

I am not exporting the radius alone for callers to redo the sum. The header's point is one function per part. One thing still needs a check: whether look_slider's b is the same padded bounds and whether its knob_radius is also 9. If not, the drawn track moves slightly. The input side still has to be switched to call slider_track. A test should pin the start and length for a normal width. It should also cover a width under 18, which gives length 0, and check that a value's painted knob x maps back to the same fraction.